A run's record of in-progress changes is named only by its process id. In a container, the first process gets the same id every time, so a new run can share its id with an earlier run that was stopped midway. When that happens, the new run overwrites the old record before anything undoes it, and its kept copies can replace copies the stopped run left behind. The stopped run's changes should still be put back even when a later run reuses its id. The tests need to follow the record naming that makes this possible.

At present the record name is ".zerulkan-run." plus the pid plus ".record", and the kept copies are named from the file name and the process id. Two runs with the same pid therefore write to the same record path. The second run's record replaces the first run's, and a plain renameat onto a kept name can overwrite the earlier run's copy. The fix lives in the source file. The record name becomes ".zerulkan-run.PID-TOKEN.record", where the token comes from the start time and is computed once per process. Kept names are chosen until one is free, and the rename uses RENAME_NOREPLACE. I keep the pid in the name because the undo path still reads a pid out of the record name and checks the lock. The token only separates runs that share a pid. I use a token rather than random bytes because a start time already means "a different run" and needs no extra source.

These tests hard-code the old name in three places. The alive-run test builds the record path from the child's pid, but the test cannot know the token. So it scans the folder for a file that starts with ".zerulkan-run.<pid>-", asserts that it found one, and then checks that PutBackStoppedRuns leaves that file alone. The folder-confinement test writes records by hand, and there I just add a fixed "-1" token. Those records must still parse: the pid-extraction comment now describes the PID-TOKEN form, and I still need to check that the parser accepts an arbitrary token.

It is worth adding a test that puts an old record with the current pid but a different token next to a live run's record. It should confirm that neither record is clobbered and that the old run's kept copy survives.